Without --spectrum, the pulsation command loads the whole record into memory just to print one point's means and r.m.s. fluctuations and, optionally, its t;dVx;dVy series. A long record can therefore exhaust memory, even though --spectrum already reads the same file in parts. That plain statistics path should also read the record in parts, with memory bounded by a block rather than by the record's length. It should stop on Ctrl+C with exit 130 and nothing written, and it should keep its current output. The command's help footer should say this for the whole command, not only for the spectrum.

Today RunPulsation, without --spectrum, calls LoadPulsationRecord to read the entire file. It then runs CalcPulsationStats on point a.Point - 1 and prints the summary itself. The summary goes to stderr when --csv is "-" and to stdout otherwise. It contains the file label, the start time, step and sample count, the point list, and the four lab lines. After that, the CSV series is built in one string and emitted. The memory cost grows with the record. The spectrum branch avoids this by going through PulsationPointStream, so the natural fix is to reuse that stream rather than add a second chunked reader.

I want the command to open a PulsationPointStream only to fill the header into r. I scope it in a block so its file handles close before the point check. I keep the existing refusePoint check against r.Points.size(), and then hand off to a new RunPulsationStats(file, point, csv), declared next to RunPulsationSpectrum. Header-only opening also brings the stream's stricter checks to this path. A directory or a non-regular file such as a device or pipe is now refused, since rows are read by seeking. One thing matters for the statistics: the whole-file reader keeps extended-precision values, while the stream's Read converts to double and rejects values outside double range. The stats therefore need the stream's ReadExtended in Real, so that a record accepted before is still accepted and the numbers match.

The summary text and its stdout/stderr choice move into RunPulsationStats. I still need to check that it reproduces them exactly, including the "[" point "]" line. The CSV should be produced only once the pass completes, so that an interrupt writes nothing. The help footer is reworded to cover both modes. Tests should pin down several things: output identical to the old path on a small record, both for the summary and for the CSV with "-" and with a file; rejection of an out-of-range point; rejection of a directory; and exit 130 with no output when interrupted.